The program writes its on-screen captions as finished English strings: stage captions and notes, score and total, timer, status panel lines, the pupil/save line and the delay countdown. That ties all of this text to one language. These captions should instead be kept as phrase-based values that can be rendered for display, so the interface can later be translated. The English a user sees today has to stay exactly the same, letter for letter.

In the start-up and shut-down tests, fields of p.main such as dsword, statusLines, stageCaption and stageNote are plain std::string, so the tests join them and compare the result to literal text like "Ann:Save      On", "Student  Loaded" and "Begin: 2Remove: 1". Across the project these fields are becoming a Caption built from Phrase values plus literal pieces. The auto-teach code, for example, now assigns Caption(Phrase::BeginLabel) << " " + number instead of "Begin: " + number. Once that happens, a Caption can no longer be joined with + or compared directly to a string literal.

I render each Caption through English() before joining, rather than comparing structured Caption values. That way the test still pins the exact text the user sees, including spacing such as the padded "Save      On". The expected strings stay as they are, so the tests prove the English output has not changed. Other test files get the same treatment, and where a field holds a single known phrase they compare against Caption(Phrase::...) directly. The tests should pin that the status panel's first line, the pupil/save caption and the auto-teach step captions at shut-down still render to the same English. Production code probably needs a look wherever these fields are still written or read as strings.